The header comment at the top of the randomized user-action and unit-event test has one line that runs far past the width of the lines around it. The paragraph should be rewrapped to match, without changing its wording, so the file stays easy to read and diff.

The opening comment describes the random sequences the test drives. The user actions are things like typing into spin boxes, Backspace, Tab, the wheel, a context menu and closing. The unit events are things like a read-back, a refused value, a live frame, a factory reset, and a drop and reconnect. The clause listing the unit events starts on a single long line, while the lines before and after it wrap at a narrower width. I am rewrapping only that sentence so every line fits the same width. The text stays word for word the same, and it still ends with "After every step:".

This is comment-only, so behaviour does not change and no test is needed. I am leaving the invariants list that follows alone, because its lines already wrap consistently. Reflowing the whole block would add needless churn.